A lone sign after the tag-filter option ("-#-" or "-#+") now returns success, as if it were a complete filter. It should still set the tag-filter switch but report a bad value, because a filter needs at least two characters. Loading an option file that has such a line must keep working.

Today the '#' branch of OptionLetter sets tag_filter_on from the sign. If the value is shorter than two characters, it returns 0 when a sign was present and kOptionBadValue otherwise. So a lone sign ("-#-" or "-#+") passes silently, while a too-short form without a sign is rejected. I want the switch to be taken first and then the short form reported as bad in every case. The sign handling stays above the length check, so tag_filter_on is still set before the early return. I don't keep the sign exception, because it treats an incomplete filter as valid.

The option table cases change to match. "-#-" now expects kOptionBadValue with the switch at 0. Combined forms need complete filters such as "-#-VN -#+AV" to still return 0, and "-#-VN -#+" returns kOptionBadValue while the switch ends at 1. In the option-file test I add a "-#-" line between the other options. It should pin down that ApplyOptionText still returns 0, that tag_filter_on ends at 0, and that later lines like -LH10 and -U still apply. That shows option files probably ignore the per-line result, though I should confirm this in the file loader.